When a sheet-check window closes at the end of the session and the look at the programs holding its data file runs out of time, nothing is known about other writers. The close must then append nothing and end no line. It should still write the in-place correction and deletion. Its message should say that the programs could not be looked at in time, and list what was written and what waits for the next close. Today this case is untested, and the reason given may not be that one.

While the close runs, `standsOwn` and `blockStartsLine` read the file with `&result_.error` hard-wired as the error sink. That suits the write-and-read-back path, where a failed read ends the close and its error is the one to report. But the release path that unlocks the file also calls `standsOwn` on each unwritten appended sheet to decide what to `keep`. This is clean-up, not the close's outcome, yet a read there can still write into `result_.error`. In a close that has a real reason, such as the look being out of time, this can probably overwrite or muddle the reason the user is shown. I'll have both functions take the error sink as a parameter. The read-back and the standing check pass `&result_.error`, and the release loop passes `nullptr`. A failed read there then only means "don't keep", which `value_or(false)` already does. `blockStartsLine` passes its caller's sink along, so the sink is chosen in one place. I prefer this to clearing or saving the error around the release loop, because that would hide the coupling instead of removing it. `file_.read` accepting a null error pointer still needs a check.

The test loads a file whose last line has no line end and makes a correction, a deletion and one added sheet. It answers the dialog with "Yazmadan Kapat", then closes with `QDeadlineTimer(0)` and an empty `WriterLook`. It checks that the form is gone and that the dialog's three lines are exact: the out-of-time reason, the in-place writes (00001 correction, 00003 deletion), and the pending addition. It also checks that the file bytes hold only the correction and the blanked deletion, with the last line still unended.